A stream opened for writing can still be read from, and one opened for reading can still be written to. When that happens the calls quietly use the shared buffer: a read returns bytes that are waiting to be written, and a write lands in the read buffer. Such calls should instead fail cleanly. Reads should give nothing and writes should report refusal, so mistakes in stream handling show up as errors and not as corrupted data.

BinaryFile uses one buffer, `pos_` and `end_`, for both directions. The fast paths in `Read`, `ReadByte`, `PeekByte` and `Write` look only at those offsets. On a file open for writing, `end_` counts bytes not yet written out. So `Read` or `ReadByte` copies those pending bytes back to the caller, and `PeekByte` returns one. On a file open for reading, `Write` appends after `end_` into the read buffer. I gate each fast path on `writing_`. Once `PeekByte` is gated, it never calls `Refill` on a write-mode file. The other calls fall through to their slow paths, so `ReadSlow` and the write slow path still need a look to confirm they also refuse the wrong mode. I update the comments on `Read` and `Write` to state the new contract.

The stream layer should not depend only on this. `StreamRead`, `StreamReadLine`, `CopyStreamToFd` and `StreamWrite` should check `Writing()` up front. On a write-mode stream, `StreamRead` zero-fills its buffer and returns the read-failed code, and `StreamWrite` returns the write-failed code when the stream is not open for writing. Block extraction also changes alongside: when the disk refuses a write, `CopyStreamToFd` reads past the rest of the block so the stream stays in step, and the failure is now reported. A file the disk refused is removed rather than left partial. A test should write a few bytes and then check that `Read` returns 0 and that `ReadByte` and `PeekByte` return -1. It should also check that `Write` on a read-mode file returns false and leaves later reads unchanged.